The multi-message MD5 routine chooses one processor-specific implementation (AVX-512, AVX2 or the plain one) when it is first called. After that choice the other implementations cannot be reached. On a machine with AVX-512, the AVX2 and baseline paths never run, so tests on that machine never check them against reference digests, and a bug in a narrower path can ship without anyone noticing. I want tests to be able to list every version the current processor can run, with a readable name for each, and call each one directly. Normal callers should keep getting the widest version automatically.

Today MD5DigestSameLength keeps a function-local static that ChooseDigest fills in. On x86_64 it returns DigestWide when the CPU reports both avx512f and avx512vl. Otherwise it returns DigestAvx2 when avx2 is present, and it falls back to DigestPlain in all other cases. Because the function returns at the first match, the losers are unreachable from outside the anonymous namespace. That is the reason the narrower lanes go untested on capable hardware.

I'll turn the chooser into something that gathers every version the processor can run, not one that returns the first match. It builds a list ordered widest first, and "baseline" with DigestPlain always goes last, so the list is never empty. The dispatcher then takes the front entry, which keeps the current preference order exactly. Each entry is a small struct with a name and a function pointer, declared in the header next to MD5DigestSameLength so tests can reach it. I'd rather expose this list than add a test-only override of the static. An override would bring mutable global state and ordering hazards. A pure query can't affect production dispatch, and a test can simply loop over the list. The name field lets a test that fails report which lane variant broke.

Edge cases: the static is still initialized once, and that initialization stays thread-safe. Non-x86_64 builds get a one-element list holding only the baseline. __builtin_cpu_init is now called again every time the list is queried. That should be harmless, though it's worth a check. The header needs <vector>. The function-pointer type moves into the struct as TFunction, so the local alias goes away. While I'm in the file I'll reflow a couple of long lines and the macro backslash alignment. That is purely cosmetic.

A test should iterate over MD5LaneVariants() and, for each entry, digest batches whose counts are below, equal to and above the lane widths, including counts that leave a partial group. It should use several lengths, among them zero and lengths near block boundaries, and compare every output with the single-message MD5. It should also check that the last entry is named "baseline" and that the list is never empty.